When a rename question comes with details, such as the full list of old and new names, the message box should offer them behind its "Show Details..." button. It should build that text only when the user asks for it, so that a box about tens of thousands of files still opens at once.

QtMessageBoxService::prepare sets the icon, the buttons, and the default and escape buttons from the Message. It then widens the box so the title fits. It ignores message.details, which is a callable that builds the text, so the list of new names never reaches the real box. Calling it up front and passing the result to setDetailedText would defeat the purpose, because the list can run to tens of thousands of lines.

Instead I set a one-space placeholder as the detailed text. That makes QMessageBox create its QTextEdit and its "Show Details..." button. I find that button by its translated text and connect its clicked signal once, with Qt::SingleShotConnection, to fill the text edit from makeDetails(). This way the details are built on the first click only and never again when the user hides and shows them. If the text edit or the button is not found, nothing is connected. A test should drive the real box and pin down that the callable has not run before the click, runs exactly once after it, and that its text appears in the QTextEdit.